The wizard can still have uxtheme.dll, msimg32.dll or dwmapi.dll resolved by bare name from its own folder. System DLLs load these on its behalf, and they do not always go through the restricted search order, which may be absent entirely on older systems. These should always come from the system folder. Code that needs a function from a system DLL should also have one consistent way to get it from there.

Today RestrictDllSearchToSystem looks up SetDefaultDllDirectories in kernel32 and, if it exists, limits the default search to LOAD_LIBRARY_SEARCH_SYSTEM32. LoadSystemLibrary builds a full path under the system folder and loads with LOAD_WITH_ALTERED_SEARCH_PATH. Neither covers the theming DLL and the libraries it pulls in, because system DLLs load those by bare name. Such a load may skip the default directories, and when the SetDefaultDllDirectories call is missing there is no restriction at all. My fix is to preload uxtheme.dll, msimg32.dll and dwmapi.dll through LoadSystemLibrary at the end of RestrictDllSearchToSystem. Once a module is already loaded, a later load by name resolves to it. I load them even when set is null, since that is the case where the preload matters most.

For dynamic lookups I also want a SystemProc(dll, proc) helper. It reuses an already loaded module via GetModuleHandleW, otherwise loads the DLL from the system folder, and returns nullptr if either step fails. Callers that now pair GetModuleHandle or LoadLibrary with GetProcAddress probably need a look so they switch to it. A test should check that after RestrictDllSearchToSystem the three modules' paths sit under the system directory, and that SystemProc returns null for a missing DLL or export.